Several source and test files don't match the layout the formatter produces at the project's configured line width. Some long lines wrap too early. Others run past the limit. Comment columns in the tests are misaligned. Reformat them so a formatting check passes cleanly and future diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

In the route handlers, the search action Json in `search` is split across two lines even though it fits on one continuation line after the opening brace. The UTF-8 guard in `read_json_body` sits on a single line that is too long. Both are whitespace-only problems. Running the formatter instead of hand-editing gives the layout it expects: the Json initializer becomes a brace-opened block with all four pairs on one indented line, and the `std::unexpected` return moves to its own line under the `if`. The keys, values, error text and control flow stay exactly as they are.

The same reformatting reaches the test file and the tab-opening code. There, a short signature and the `initial_state` body get joined, and the `add_tab_arguments` vector goes one element per line. No test needs to change meaning. The existing cases for the search bodies and the invalid-UTF-8 reply should pass unchanged. A clean formatter check run over the tree is the real guard here.